Several test helpers and LinkMaster::postMonitor each build the monitor record for a monitor message by hand, byte by byte. If the layout changes, every copy has to be found and edited, and they can drift apart. Record building should live in one place that the driver and the tests share.

At present a `record` helper in this test, and near-identical ones in at least two other test files, allocates an array of 8 plus the byte count with new. It writes the length big-endian into bytes 0–1, zeros bytes 2–3, writes the millisecond time big-endian into bytes 4–7 and copies the payload. LinkMaster::postMonitor builds the same record itself, but it caps the length at 0xFFFF and puts the error and a preamble count (limited to 255) into bytes 2–3. So the layout lives in four places, and the tests don't match the production cap. The layout really belongs next to ReadMonitorRecord and FreeMonitorRecord, so I'm adding a driver-side builder there that takes bytes, count, error, preambles and time. It keeps the 0xFFFF cap, clamps preambles to 0–255, and skips memcpy when nothing is copied.

This test's helper then just passes 0 for error and preambles. The other helpers and postMonitor switch over too, and `<cstring>` can go from those other test files. This helper's comment still says the window frees the record, and the header comment should say the same. A test should pin down that a built record reads back through ReadMonitorRecord with the same length, error, preambles, time and bytes, and that an oversized payload is cut to 65535 bytes.